Today the virtual-clock sound output acts as if late sound catches up. If the queue's thread is held up and hands over sound after the earlier sound has run out, the next sound is timed as though it were heard back to back. A real device runs dry and plays silence instead. The output should do the same, so that timing matches real playback. Tests also need a way to make a busy-machine hold-up happen once at a chosen clock time, from the player harness as well.

Right now PlayClockSink::play only resets startUs_ and bytesSinceStart_ when restart_ is set by idle(). Otherwise it keeps counting from the start of the run. If a hand-over comes after heardByUs(bytesSinceStart_) has passed, the due time for the new chunk is less than its length ahead of the clock, so the sleep returns early. That counts sound as heard before it was even handed over, and it runs ahead of the player's own time. The fix is to treat a late hand-over like a restart. When the clock is past the point where everything so far was heard, the run restarts from now, as NullSink now does with its slack. I factor the rounded-up byte-to-time sum into heardByUs so the due time and the ran-dry check use the same rounding.

To exercise this deterministically I add holdUp(atUs, span). The first play() at or after atUs sleeps span on the worker before handing over. It sleeps interruptibly, so stop or discard still cut it short. holdUp writes the span before the time, and the two atomics let it be armed from another thread. RecordingSink then has to time each chunk by when it ended, less its length, rather than by when it was handed over. It also needs to forward the latency queries. A test should check that after a hold-up the recorded sound starts no earlier than its hand-over and still takes its full length.